Redrawing a chart is slower than it should be. Every visible bar's line points are mapped to pixels through small out-of-line helpers, and the visible highs and lows are rescanned on every prepare even when nothing has moved. Painting should avoid that repeated per-bar overhead while drawing exactly the same pixels.

Right now TruncatePixel and PaneScale::Y live in this source file, and PaneContext::CentreX is also defined out of line. DrawLines calls Y and CentreX for every visible bar of every line, so each point costs a cross-unit call that the compiler probably can't inline. I'm moving the TruncatePixel and Y bodies into the header unchanged: the same NaN and ±(1 << 24) clamping, and the same float arithmetic for both the pixels-per-unit and the units-per-pixel branch. ValueAt stays here because it isn't on the per-bar path. CentreX gets the same inline treatment. Another option would be link-time optimisation, but that hides the intent and depends on the build.

Alongside this, DrawLines reserves its points buffer before the loop. Prepare caches the visible extremes and rescans them only when the generation, last visible bar or visible count changes, with the window clamp split out so it still runs on every prepare that has bars. Tests should confirm that Y and CentreX give identical results for NaN, huge values and ordinary values, and that the extremes are recomputed after the window scrolls or the data changes.